When the JSON parser cannot get memory, the failure comes back as an ordinary error code. Callers then treat the text as invalid JSON and skip it without notice. Out-of-memory during JSON parsing should surface as an allocation failure, as it does everywhere else in the core. It should never be mistaken for bad input.

Today parse_json_document returns whatever simdjson reports, and that includes MEMALLOC. A caller that checks the code can't tell "this text is not JSON" apart from "the parser had no room". A transcript line whose parse runs out of memory then counts as an invalid line and silently drops out. I want the header's contract to say that memory failure throws std::bad_alloc, so the implementation converts MEMALLOC into a throw. Adding a distinct return value wouldn't work as well: every caller would have to learn to check it, while bad_alloc already matches the rest of the core. The JsonDocument constructor needs the same note.

The throw creates an edge case in the constructor. The object isn't finished, so no destructor runs, and the thread's parser would stay marked taken. The constructor has to give it back itself, dropping its buffers. Callers further up, such as the stream worker, probably need to catch bad_alloc per file. A test should check that the thread parser is usable again after a throw.